The drill harness in our Qt tests hands out one big shared state object. Tests reach into it for everything: the data folder, the run's mistake list, the current level, the time limit. That object is being broken up into separate parts: setup, sign-in, roster, run, run mistakes and level settings. The mistake-log tests should reach only the part they actually check, the way the other drill tests are moving to. A test then states what it depends on, and it stops compiling against a state object that is going away.

Today the mistake-log tests reach everything through `h.state()`. `LogOf` builds the log path from `h.state().ProgramDataFolder` and `kPupil`. The assertions after a wrong answer read `h.state().RunMistakes.missed` and `h.state().RunMistakes.logProblem`. The whole point of splitting the shared state is that callers name the slice they depend on. Other test files are already switching to harness accessors such as `setup()`, `run()`, `signIn()`, `roster()` and `editedLevelSettings()`. The unit fixture moves from `SharedState` to a `StateParts` with `setup`, `signIn`, `run` and `runMistakes` members. This file has to follow the same pattern, or it keeps depending on the old aggregate.

So the program data folder comes from `h.setup()`, and the run's mistake record comes from `h.runMistakes()`. I could keep a `state()` accessor that returns the parts bundle and write `h.state().runMistakes`. That would leave two ways to reach the same data, and it would hide which slice each test touches. The other files use the direct accessors, so I match them. That assumes `setup()` and `runMistakes()` exist on the harness; I still need to check that the harness defines `runMistakes()`.

The behaviour under test stays the same. A wrong answer writes one CP932 line to the log and records the missed problem with answer "SO4-2". Practising the entry and pressing Command6 empties `missed` and keeps its one log line. When the log path is blocked by a folder, the correction still shows with no message box and `logProblem` is non-empty. The assertions keep their values, so the tests should pass unchanged. If one fails, the new accessor is probably pointing at a different part than the old field did.